The interface header defines wire constants under bare names like FRAME_HEAD, CMD_UPLOAD_DATA, PAYLOAD_BOTH and PORT_BUFFER_SIZE. In a host program these can clash with the host's own macros or enums of the same name. Every name the header exports should carry the VANDRY_ prefix, and code that still wants the old short names should be able to opt in to them.

This file is a small stream-parsing harness. It builds a synthetic stream of upload-data frames and scans it with memchr for the frame head. Each frame is head, command, a 95-byte length, PAYLOAD_BOTH, 47 two-byte values, then the tail. The floor parser's reassembly buffer is sized by PORT_BUFFER_SIZE. All of these names come unprefixed from the interface header, and the header is moving its enums to VANDRY_-prefixed names. So this file has to switch to VANDRY_FRAME_HEAD, VANDRY_CMD_UPLOAD_DATA, VANDRY_PAYLOAD_BOTH, VANDRY_FRAME_TAIL and VANDRY_PORT_BUFFER_SIZE.

I could define VANDRY_SHORT_NAMES here and leave the code alone, since the header will still provide the old names behind that macro. But this file should exercise the default, prefixed surface and not rely on the compatibility path, so I rename the uses directly, as the other test files do. The values, the frame layout, the 0xFA-avoidance comment and the memchr logic all stay the same, so the output should not change. What needs checking is that the file compiles without VANDRY_SHORT_NAMES. Any leftover unprefixed use would then fail to build. Other callers in the project probably need the same sweep.